The main window leaves its widgets and run state (result code, running flag, worker, last report, taskbar readiness) as public, writable fields, so tests and other code reach in and change them. Outside code should only be able to read that state, with the controls and their tab order defined in one place.

Right now the constructor builds the window in steps: CreateControls, then CreatePriceEdits, then SetTabOrder, then ConnectControls and FormCreate. The run state is held in public members named RunResult, IsRunning, Worker, LastReport and TaskbarReady, and closeEvent, FormCreate and the run handlers write to them directly. I want those to become private members (runResult_, isRunning_, worker_, lastReport_, taskbarReady_) with const accessors that keep the old names, except the worker's, which is read through CurrentRun, so readers of the others only need to add parentheses. The accessors need those names, which is why the fields get renamed. The bodies themselves do not change: FormCreate still clears the taskbar flag before asking services_, and closeEvent still moves runResult_ from kCloseConfirmed to kClosing.

The layout becomes a table of control specs, bounds and tab order included, so building the price edits and setting the tab order fold into CreateControls and the constructor drops those two calls. Because the controls and slots such as cmbCtgrClick go private, the tests have to find widgets by object name and pick categories through the combo box. A test should check that the price edits exist under their names, that the tab order is intact, and that the accessors report the run state correctly through start, cancel and finish.